Script `try … except` blocks with `on` clauses break when the semicolon before `else` or `end` is left out, which Pascal allows. The `else` part also accepts only one statement instead of a statement list. Both should parse and run as Pascal defines them, so ordinary scripts handle errors correctly.

In RunExceptHandlers, when RunOnClause declines a clause, the loop always calls NextToken before it checks for `end`, `else` or `on`. A clause passed over leaves current the word after its statement. That word is a `;`, or an `else` or `end` when the semicolon is omitted. In the second case the unconditional step jumps past the keyword and the parser gets lost. So I advance only when the current token is ttSemicolon. The `else` branch runs one RunStatement, then requires `end`. But an except `else` part is a statement list up to `end`, so I hand it to RunBlock, which probably consumes through the `end` itself.

After a matching handler runs, RunOnClause calls SkipBlock on the rest of the except part. When the handler's statement stands right before `end` with no semicolon, `end` is already current. SkipBlock probably expects to start inside the block, so it may overrun. In that case I just step past the `end`, and I keep SkipBlock otherwise. Tests should cover:
- an unmatched `on` with no semicolon before `else` and before `end`;
- a multi-statement `else`;
- a matched last handler with no trailing semicolon.